The store links (the desktop link with its registry mark, and the all-users start-menu link) are written during an install's link step and when switching back to normal mode, even if QuorvasLauncher.exe is not in the application folder. Users end up with links that start nothing, and the desktop mark gets set anyway. Links should be made only when the launcher is actually there. If it is missing, no link should be made, no mark set and "LastLnk" left alone, and one log line should name the missing launcher.

Today the launcher path, the application component's folder plus "\QuorvasLauncher.exe", is built inline in CreateStoreDesktopLink. Both callers, InstallWrapper::WriteDesktopLinkMark and SwitchToNormalMode, call CreateStoreDesktopLinkWithMark and CreateStoreDesktopLink(util::CreateStartMenuShortcut, 4) directly. Nothing checks the target, so a missing launcher still produces links. The desktop path also writes "LastLnk" and the mark whenever the writer reports success.

I could put the check inside CreateStoreDesktopLink, but that function's contract is "write with this writer and report the writer's result", and it is tested that way. A check there would also run, and log, once per link. Instead I pull the path into StoreLauncherPath, which CreateStoreDesktopLink also uses, and add a single link step, CreateStoreLinks, that both callers go through. It returns early when nothing is asked for. Otherwise it checks the launcher once with std::filesystem::is_regular_file through platform::HostPath, using an error_code overload so nothing throws. A folder in the launcher's place then counts as missing. When the launcher is missing it logs one QLOG line with the path and returns; only otherwise does it write the links. I deliberately do not tie this to whether the run succeeded, because an earlier install's launcher may still stand. The header comment should say the step runs on the calling thread and takes no lock.

The test should cover a table of cases: launcher present with both links or only the start-menu link, no launcher, a folder instead of the file, and no links asked for. For each case it should check the desktop and start-menu links and the exact log line. It should also cover an install path containing a control character, to confirm the path is escaped in the log.